The table definitions for the giro register and the receivables ledger live in two separate namespaces, `giro` and `ledger`, even though they describe one set of books. They should sit under one shared namespace so that callers and tests have a single place to find table layouts and creation helpers.

This test fixture builds invoices and then calls `giro::create_giro_tables(data)`. Its `giros` helper opens GIRO.DBF and attaches every index from `giro::giro_layout().indexes` before appending rows. Elsewhere, the piutang layout, `create_table`, `open_piutang` and `TableLayout` are reached through `ledger::`. Other giro-specific helpers, such as `pro_in1_fields` and `mastacc_fields`, stay under `giro::`. The plan is to move the shared table-definition functions into a `books` namespace. I'm renaming them rather than adding aliases so there is only one spelling to maintain. If I kept `giro::` forwarding wrappers, the split would quietly persist.

Because the names move, every caller must follow, and that includes sibling test files. In this file only two call sites change, `create_giro_tables` and `giro_layout`. Their behaviour and signatures stay as they are. The existing tests should therefore pass unchanged. That is the check that nothing beyond the names moved.